The CLI tests compare exit codes against bare numbers: 0 for success, 2 for bad input or usage, 1 for a failed operation. That is how keelvane's exit-code contract is written today, as magic numbers scattered across the scene, input-error, params, gallery and preset tests. A reader has to know the convention to see what a check means. If the tool's codes ever move, the tests will not follow. The tests should state the meaning of each expected status in words and tie it to the tool's own definition of those codes.

In this scene test file, the `Prints` helper and the `SceneText` test expect status 0. The `SceneErrors` test expects 2, both for scripts that fail on a line and for a script path that does not exist. Across the suite the same three values recur. Test names like "ExitWith2" and "ExitsWith1" carry the meaning, but the assertions themselves do not. The cause is that the tests restate the exit-code values instead of naming them.

I will compare against named constants in the `kvtool` namespace: `kStatusOk`, `kStatusBadInput` and `kStatusFailed`. By their use, those map to 0, 2 and 1. I still need to check where the tool defines them and that the test files pull in that header, probably through the shared test helper that provides `Keelvane` and `Result`. An alternative would be a test-local enum. But that would only copy the numbers again instead of binding the tests to what the tool actually returns, so I use the tool's names.

This change must not alter any test's behaviour. Every literal maps one-to-one: 0 to Ok, 2 to BadInput, 1 to Failed. The missing script file stays bad input and is not treated as a failed operation. By contrast, the unreadable preset and the unwritable output in the other tests stay `kStatusFailed`. The test names that mention 2 and 1 can stay as they are, since they still describe the contract. The same replacement goes through the input-error, params/gallery and preset test files, so no bare status literal is left.